When the recovery database's lock file cannot be locked at all (a file system without locks, say), the database is opened or filled anyway, unlocked. Another window could then judge, create or fill the same file underneath this one. Such a failure should stop with an error that names the lock file and the reason, not carry on silently.

Today MessageRecycleDb::open() and lockForFill() take the hidden lock file beside the database and only handle Busy: open() waits with lock.lock() and lockForFill() polls. Any other outcome falls through. The class comment even says a folder that cannot be locked is used unlocked. FileLock now reports a Refused state with a refusal() text. The export folder, the merge journal and the cache copy are turning that into an error, so the recovery database should do the same. Going on unlocked would let a second window's fill hide what this one stored.

I'm adding one private [[noreturn]] helper that both paths call, so the message stays the same: a std::runtime_error naming the database path and lock.refusal(). The state has to be kept from the last tryLock() or lock() call, including the one that ends the Busy wait, because the lock can be refused after waiting. A cancelled wait still returns false. The header comments for the class and for lockForFill need updating. A test should use FileLock::setFailureForTests (ENOLCK) and check that both open() and lockForFill() throw, that the message names the lock and the reason, and that nothing is stored.